WAV and AIFF files written to a pipe by ffmpeg, sox or a recorder cannot be opened today. Such writers cannot seek back to fix the size fields, so they leave placeholders: all-ones or zero sizes, or sox's fixed large sizes. We treat these files as cut short and refuse them, even though the sample data simply runs to the end of the file. These files should open, and they should read the whole frames up to the end of the file. A file whose sizes disagree with its length in any other way must still be refused as truncated.

Today, identification trusts the size written in the sample data chunk. When that size reaches past the end of the file, the file is refused as cut short, which is what AFileCutShortFailsAtItsSampleDataChunk pins down. A file that is longer than stated still opens. Pipe output falls on the wrong side of this rule. ffmpeg leaves 0xFFFFFFFF in the RIFF and data sizes of a WAV and zeros in the FORM, frame count and 'SSND' of an AIFF. A recorder may leave zeros in a WAV. sox writes a large made-up size. None of these describe the file, so the files are rejected even though nothing is missing.

I do not want to accept every size that overshoots the file, because then a truly truncated file would open silently. Instead I recognise the exact placeholder patterns writers use. For AIFF, the pattern is ffmpeg's 'SSND' of size 0, or sox's pattern. sox writes as the frame count the whole frames of the block size in 0x7F000000 bytes, and sizes 'SSND' as those frames times the block plus 8. That pattern becomes aiff_pipe_sizes, beside kAiffPipeDataBytes. aiff_written_to_pipe also requires that 'SSND' is the last chunk of the file. The chunk walk needs to know which chunk is the sample data one, so kAiffWalk gains "SSND" as that name. WAV needs the matching rule through the codec's written_to_pipe hook. In that test, 0xFFFFFFFF, zero, and sox's 0x7FFFF000 of whole 4-byte frames count as pipe sizes. The exact WAV rule is still something to confirm when I write it.

The edges are where refusals must stay. A stated size off by a little, 0xFFFFFFFE instead of 0xFFFFFFFF, is not a placeholder. A sox-like size that is not a whole number of the file's frames (sox's size minus 2 for a 4-byte block) must fail. So must a sox AIFF whose frame count is one less than the sox value. Ordinary truncation, with 400 bytes stated and 40 present (408 for 'SSND'), stays refused. When the data runs to the end, a trailing partial frame is dropped. With 42 or 41 bytes of stereo 16-bit data, the file reports 10 frames, the same as with 40.

The new test goes in the identification suite and covers both containers in one table. Two small builders help: StereoWav takes the RIFF and data sizes, and StereoAiff takes the FORM size, frame count and 'SSND' size. Each takes the number of actual sample bytes, all set to 7. For each case, the test writes the file and opens it through WSTM_Open. It expects a handle exactly when a frame count is given, and prints the captured errors otherwise.

For the cases that open, the test checks that WSTM_GetNumSamples gives 10. It reads one frame and checks that the second channel reads 0x07070000, which shows the data offset is right. It then checks that WSTM_Close succeeds. SCOPED_TRACE names the writer so a failure points at the pattern that broke.